The random document generator used in tests never produces the shape the Markdown import gives a task with sub-tasks: a Topic whose first Item is a checked or unchecked task repeating the Topic's caption. Its texts also never include the character references for U+FFFD or U+FFFE. Fuzzed round-trips and merges should cover both cases.

The generator builds Topics with captions and Items and fills their texts from a fixed list of pieces, including entities such as "&#x10FFFF;" and "&#x1f600;". It never makes a Topic that starts with a task echoing its own caption, though the Markdown import makes exactly that for a task with sub-tasks. So any export, import or merge code that treats that leading Item specially is never exercised by random documents. I will add addParentTasks, a pass over every Topic using ForEachTopic. For about one Topic in three with a non-empty caption, it inserts an Item at position 0, built with Item::FromStored from kCheckedMark or kUncheckedMark (chosen at even odds) followed by the caption text. Topics with empty captions are skipped, because an empty task says nothing.

Callers that build documents still need to call this pass. That is probably the round-trip and merge tests, which may now also meet conflict marks through CountConflictMarks. I am also adding "&#xFFFD;" and "&#xFFFE;" to the text pieces. The replacement character and a noncharacter are likely edge cases for decoding and encoding. A test should check that such documents survive the Markdown round-trip unchanged and that merging them adds no conflict marks.